Two test files each carry their own private copy of a helper. The helper lists the work folder's "inst*.tmp" temporary files so that a fixture can check that no temporary file is left behind after a test. The copies differ only in formatting. I want a single shared implementation in the test support code so that future fixtures can make the same leak check without copying it again.

In this fixture, SetUp takes a snapshot of the work folder's "inst*.tmp" names and TearDown compares it against a fresh listing. On a mismatch it reports "a temporary file was left behind". The listing comes from a file-local WorkFolderTempFiles in the anonymous namespace. It uses FindFirstFileW and FindNextFileW on GetWorkFolder plus the pattern, and returns an empty set on INVALID_HANDLE_VALUE. The SVG rendering test has a near-identical copy. Two copies can drift apart, so I'll move one version into the qvtest file helpers beside ListTree and FreshTestFolder, and call qvtest::WorkFolderTempFiles from both fixtures. Both old copies go.

The header needs <set>. The implementation file needs the project's file header so it can call GetWorkFolder. I'll read the path through GetString() rather than casting the CString to const wchar_t*. The behaviour must not change: the same pattern, the same empty result when nothing matches, and names only, without paths, so that the comparison between the before and after sets still works. No new test is needed. The existing TearDown checks in both fixtures exercise the shared helper, so they should keep passing exactly as before.